Unplugging the external output's display is a problem today. The fullscreen, always-on-top output window ends up on the screen that remains, which is normally the operator's, and covers the controls in the middle of a show. Asking for an output on a display that is already gone opens a window on the primary screen anyway.

When the output's display disappears, on air or while it is switching mode, the output should stop before it covers anything. It should say once why it stopped, on the top-bar button and on the output page. It should stay stopped until the operator starts it again. Unplugging some other display should leave the output running. The same protection applies when the operator's own screen is unplugged and the main window would move onto the output's display.

Right now `show()` looks the display up again in `displays_.allDisplays()` to get fresh geometry. If the display is not listed, it keeps the screen it was given, and if that is gone it falls back to `QGuiApplication::primaryScreen()`. The current test `aDisplayThatWentAwayStillGetsTheWindow` pins exactly that. Nothing reacts to a screen going away while the window is up, so Qt's own handling takes over. It moves the removed screen's top-level windows to the primary screen, and a frameless, stay-on-top, fullscreen window lands on the operator's display.

Qt emits `screenRemoved` while the screen still exists and moves the windows right after. So the output has to be gone inside that signal. I connect `QGuiApplication::screenRemoved` to a `followDisplays` slot. It must be a direct connection, because a queued or deferred check would run after the move. To keep the reaction in one place, I store the presented display in a `display_` member and clear it in `closeAndRestore`. A `listed(id)` helper replaces the ad-hoc loop. If the output's display is no longer listed with a screen, I stop and record a reason. Falling back to the primary screen, or to any other screen, is wrong by design, because any remaining screen may be the operator's. The same rule goes into `show()`: a display that vanished while its mode settled gets no window. `present()` refuses a display that is not listed, with a different message.

The reason needs a home. An `interrupted(QString)` signal fires once per stop, and an `interruption()` accessor holds the message until the next `present()`, which clears it and emits `changed()`. The top bar and the output settings page can then show it. The button takes a warning symbol and colour and gets the text as its tooltip, and the page gets a visible label. The messages go through `tr()`, so the English translation needs entries too.

The second case is the operator's screen being unplugged. Qt then moves the main window to the primary screen, which may be the output's display, and the stay-on-top output would hide it. The controller learns the operator's window through `setOperatorWindow`, which ContentView calls with itself. `followDisplays` then probably stops the output when that window sits on the removed screen and the primary screen left is the output's display, with its own message. I still need to check how reliably the window's screen can be read at that moment.

Several edge cases matter. Unplugging an unrelated display must change nothing. Plugging the display back must not restart the output on its own, and must not emit a second interruption. A display dropping during the mode-settle wait must end up with no window once the clock advances.

For tests, the fake display list needs `unplug` and `plug`. `unplug` should follow Qt 6.4's order: remove the entry, emit `screenRemoved`, then collect the windows Qt would move. Since all fake screens share one QScreen, those are the visible stay-on-top widgets, and the test asserts none remain. I replace the old test with one that covers an unrelated display being unplugged. It also covers the output's display unplugged on air and during settling, the exact Italian and English messages, a single signal per stop, no restart on replug, and refusal of a gone display. A separate test covers the operator's window case. The top bar test checks the button and page, and a screenshot captures the interrupted popover.